The PDF printing test only checks that "first page" and "second page" appear in the output, not where they land. Printed reports must sit where the program puts them in twips, so the test should also pin the position of the text on the page.

The test `PrintNewPageEndDocGivesTwoPortraitPages` runs `pdftotext` on the file and checks only the text. A mistake in how device units map onto the paper would pass unnoticed. Such a mistake could be a wrong scale, or measuring from the paper's edge instead of the printable area. The rule I want to hold is this: one device unit is one twip, counted from the printable area's corner, which lies 0.25 inch (18 points) in from the paper's corner. "first" starts 1440 twips in, so its left edge should sit at 18 + 72 points. Its top should be near 18 + 50, which probably comes from how the test places that line plus the same 18-point offset.

I keep using `pdftotext` rather than parsing the PDF myself. With `-bbox` and `-f 1 -l 1`, it gives word boxes for page one only, so the "first" I find is the right one. A regex pulls `xMin` and `yMin` for the word "first". This relies on `xMin` coming before `yMin` in the output. An `ASSERT` on the match dumps the whole box output when it fails, so a format surprise is easy to read. The tolerances are 1 point horizontally and 2 vertically, since the top of the box depends on the font's metrics.